The late-reply test's last case should show that a try which heard a corrupted frame and then a valid reply answers quickly, without paying the full guard or resending. Today it scripts the port's reply, so arrival timing is implicit. The test should state that timing and keep the drive's own answer out.

At the end of OnlyATryThatHeardNothingCostsTheGuard, the test calls port->ScriptReply with a frame whose last two bytes are probably a bad CRC. It then injects a properly CRC'd frame at 10 and expects the read to finish in under half of twoTries with exactly one request sent. With ScriptReply it is unclear when the garbled bytes arrive relative to the later injected frame. It is also unclear whether the simulated drive still answers on its own, which could let a real reply hide the behaviour under test.

I'll make the scenario explicit. drive->SetFault with FaultKind::Silence and arguments 0 and 1 probably keeps the drive from answering that one request; I still need to check what those two numbers mean. Then I inject the garbled frame at 1 and the valid one at 10 through the same Inject call the test already uses, so both arrivals are on the test's own timeline. The assertions stay the same: the read finishes fast and only one request goes out, because that try did hear something. If nothing else uses ScriptReply after this, it could probably go, but that needs a look.